The calibration level can be set in two places: the horizontal calibration line on the graphs and the "vge_Calibrate_Level" field in the APF variables parameters panel. Today they do not stay in step. When the level is set from code, or when the line is dragged on chart A, the parameters panel keeps showing a stale value. The panel should always show the current level, rounded to two decimals, whichever way the level was changed.

The graphs panel already exposes SetCalibrLevel and the chartCursorCalibrLevel cursor. The existing test shows that dragging moves the cursor without zooming and that setting from code updates YValue. Nothing in that path appears to reach the parameters frame, so the grid row "vge_Calibrate_Level" keeps its old value. I want one place in the graphs code that handles a calibration level change, whether it comes from SetCalibrLevel or from the end of a drag. That place writes the value into the global frmAPFVarMainFrame's property grid when the frame exists. The frame is reached through that global pointer, which is probably nullptr in many tests and at startup, so the update has to check it first. The value is rounded to two decimals, so -12.3456 shows as -12.35. I still need to check whether the existing rounding helpers in Cmnroutines fit here. I also need to make sure that writing to the grid does not feed back into the chart and move the cursor in a loop.

The test builds a real TfrmAPFVarMainFrame on the meter engine, points frmAPFVarMainFrame at it, and shows the cursor. It then checks two things. First, SetCalibrLevel(-12.3456) gives -12.35 in the grid. Second, dragging at GridX(300) from -12.3456 down to -40 leaves the grid matching the cursor's YValue within 0.005, and near -40 within 0.5, since pixel snapping makes the drop point inexact. The test resets the global to nullptr at the end so later tests are not affected.